Reading a 21-byte block file as a header has its own copy of the header layout and its own result type, separate from how the tape code reads headers. The two can drift apart. The block file path should give exactly the fields the tape's headers have. A file cut short while it is read must still yield whichever words arrived whole, with the rest as 0.

Today `ReadTapHeader` rejects anything that is not 21 bytes long, has fewer than 16 bytes read, or has a non-zero flag byte. It then picks out the type, the ten name bytes, the length and the two parameters by hand into a private `TapHeader` struct. `param1` and `param2` fall back to 0 when `got` does not reach them. The tape code already has `HeaderFields` and `ReadHeaderFields` for the same 19-byte block. I want `TapHeader` to become an alias for `HeaderFields` and the parsing to go through `ReadHeaderFields`, rather than keep a second decoder in step by hand. To do that, the header module needs to include `tape/tape.h`.

The catch is the partial read. `ReadHeaderFields` wants a full block, so I copy only the whole words reached (up to 16, 18 or 20 bytes of the file) into a zeroed 19-byte buffer. The checksum byte stays 0, which is fine only if `ReadHeaderFields` does not verify it. I also drop the local flag-byte test and count on `ReadHeaderFields` to reject a non-zero flag. Both points still need a look. The test should pin down four cases: full read gives both parameters, 19 bytes drops `param2`, 17 bytes drops `param1`, and 15 bytes fails. It should also check that the name keeps its padding as-is.